The test code for painting agreement is not laid out the way the project's formatter would lay it out. The argument list for the tagged encode and the crop of the stored frame are wrapped by hand. That leaves the file failing a format check and causes formatting churn. It should match the formatter's output, and behaviour should stay exactly the same.

This is whitespace only. The first spot is where the source spec's extraArgs is set. It holds the pixel format, the filter chain and the bt709 colorspace, primaries and trc tags, and today they are wrapped at a break I chose. The formatter wants them in aligned columns across two lines instead. The second spot is the frame crop. It takes stored.copy from 0,0, bounded by the smaller of the stored and storedSize width and height, and it is currently split after the third argument. The formatter would put the whole call on the line after the declaration. I accept its layout rather than arguing with it, so that a re-run leaves the file unchanged.

Nothing about meaning changes. The order of the arguments and the min bounds stay as they are, and so do the scaling fallback to shown with SmoothTransformation and the comments. No test is needed beyond the existing painting agreement tests still passing. The one thing to check is that the formatter reports no further diff for this file. Other files may need the same treatment, which is probably worth a look.